The Windows short lock and recursive lock each repeat the same hand-written steps for allocating, initialising, tearing down and freeing a critical section. The wanted outcome is one shared path for both, so the two cannot drift apart, while keeping each lock's current behaviour.

Today CreateShortLock mallocs storage for a ShortLock, returns nullptr if that fails, placement-news the struct and calls InitializeCriticalSectionAndSpinCount on its section with a spin count of 4000. DestroyShortLock ignores nullptr; otherwise it calls DeleteCriticalSection, runs the destructor and frees the storage. CreateRecursiveLock and DestroyRecursiveLock do the same, except that they call plain InitializeCriticalSection. I am moving this into a templated pair in a shared CriticalSection header: NewSectionLock, which takes the lock type and a spin count, and DeleteSectionLock, which takes the lock. The short lock passes 4000 and the recursive lock passes 0. Both structs hold a member called section, which the template probably relies on.

The helpers must keep the current edge cases. NewSectionLock has to return nullptr when allocation fails, and DeleteSectionLock has to do nothing when given nullptr. I still need to confirm that a spin count of 0 gives the same behaviour as InitializeCriticalSection. Enter and leave stay as they are. A test should create each lock, enter and leave it (the recursive one more than once, nested), destroy it, and check that destroying nullptr is a no-op.